The test program's token helper creates a fresh token on the server every time a test sets up its fixture or asks for a second token. The server never discards tokens it has made, and the HID enumeration only lists the first twelve. After enough tests have run, newly made tokens no longer show up, and later tests fail for reasons unrelated to what they check. Token setup should keep working however many tests run in one program, while each test still gets the profile and fixture it asks for.

Today `Tokens::Set` and `AddSecond` both call `Add`. `Add` sends "add <profile>" to the control channel and then unplugs the new token, loads the fixture (or the default one), turns off the auto-ok policy, and plugs it back in. Every test that calls `Set` makes one token, and every call to `AddSecond` makes another. The server keeps all of them, and enumeration stops after twelve, so the count only grows until tokens stop being reachable.

The fix is for the program to make at most two tokens and reuse them. I keep one static slot number for the main token and one for the second. The first use sends "add C" and stores the result. Later uses take the stored number. Since a reused token may have been made with a different profile than the current test wants, I set the profile explicitly with a "profile <t> <profile>" command while the token is unplugged, then load the fixture as before. This relies on the control server accepting a profile command, and that still needs checking or adding. The other choice, a "remove" command on teardown, would depend on the server actually freeing enumeration slots, which the comment says it does not. Keeping one slot per role also avoids ever handing the same token out as both main and second.

Edge cases: if "add C" fails, the pool keeps its non-positive value and the next call tries again. The slots stored in `unplugged_` are unaffected. A test should run more than twelve Set/AddSecond cycles, and also switch a reused token from profile A to profile C, to confirm both keep working.